The per-list description type is still called a "spec" (`ListSpec`, `list_specs()`, the `list_spec.h` header), but everywhere else the code talks about list kinds. Rename it so the type, its accessors and its header say what they describe: one kind of list. Behaviour stays the same.

The page registry includes the spec header. It loops over `list_specs()` and registers `build_list_page` under each `spec.kind`, next to the fixed "assistant_home" builder. Each entry is really one kind of list: it is keyed by `kind`, looked up by kind, and carries that kind's endpoint, filters and columns. I want the vocabulary to match. So I am renaming the type to `ListKind`, the header to `list_kinds.h`, the accessors to `list_kinds()` and `find_list_kind()`, and parameters named `spec` to `list_kind`. I am choosing `list_kind` over bare `kind` because `kind` is already the string field on the struct.

This is a pure rename. The registry keeps building its map the same way, with the same keys. Every includer of the old header and every caller has to move in the same step: list_rows, filter/action helpers, the list data tests. Anything else that still names `ListSpec` or `find_list_spec` also needs a look, or the build breaks. The existing tests that resolve kinds like "residents" and "households" and check filter params and jumps should pass with only their names changed. That is the check that behaviour did not move.